The simulated unit works out each parameter's allowed range on its own, apart from the program's parameter table. The two can drift apart, so the unit may refuse a value the record accepts, or take one the record would correct. The unit should use exactly the record's sizes and ranges.

Today ParamDef declares minValue() and maxValue() as out-of-line functions, and InRange is built on them. The simulated unit therefore has its own range logic, probably derived from word and isSigned, separate from the new ids::RangeOf that the record now uses to clamp loaded values. Two copies of the same rule are exactly how the unit and the record end up disagreeing. I'll give ParamDef plain min and max fields, make minValue, maxValue and InRange read them, and fill them from the program's ParamInfo table through ids::RangeOf when the unit builds ParamTable. I prefer that to keeping a second derivation from word and isSigned, because there is then one source of the range.

The new fields default to 0, so any entry that is not filled would accept only 0. Building the table needs a look to make sure every entry gets its range from the program's table. The out-of-line definitions of minValue and maxValue also have to go. A test should check, for each parameter, that the unit's minValue and maxValue equal ids::RangeOfParam. It should also check that the unit accepts both ends of that range and refuses the value just past each end, for signed and unsigned bytes and words.